Every file dialog in the application forces Qt's own dialog by setting DontUseNativeDialog separately, and only the CSV dialog explains why. The choice should be made in one shared place, so that each save or open dialog behaves the same way and the policy is easy to change later.

Right now the field map window's save dialog, the view picture dialog and the CSV dialog each call setOption(QFileDialog::DontUseNativeDialog) on their own QFileDialog. The reason, that the Qt dialog should look and behave the same on every desktop, is written only beside the CSV one. A new dialog could easily leave the option out, or one could drift from the others. I would rather give all of them a single helper in a new ui/file_dialogs.h and have each site call it with its dialog. I prefer this to a dialog subclass or a factory because each site already builds its own QFileDialog on the stack with its own title, filters and accept mode, and none of that needs to move. The comment about why belongs with the helper.

The helper must only change the dialog option. It must leave the accept mode, name filters, default suffix and object names exactly as each site sets them, since the object names may matter elsewhere. I still need to check other QFileDialog uses in the project and switch them too. A test should open each dialog and check that the DontUseNativeDialog option is set, the same result as before.